Text in rotated grid cells is placed up and to the left of where it belongs and only shrinks the cell on its right and bottom, so at some angles and alignments the glyphs are cut by the cell's clip. Turned text should sit where plain text would, inside the cell lines and text margins, and be drawn whole at every angle and alignment.

Right now CalcRotatedTextOrigin trims two pixels off only the right and bottom of the rectangle it receives. It places the turned box inside that, then subtracts the HeldTextMargin from the origin. Subtracting the margin pushes the text out toward the cell lines instead of in from them. Because the left and top edges are never inset, text aligned left or top starts at or beyond the edge. The clip sits two pixels in from the lines' rectangle, so ink near those edges gets cut. For angle 90, top-left, the origin comes out at X = rect.Left − 2, which is outside the cell.

The fix is to treat the rectangle the way plain text does. I inset all four sides by one pixel for the line and by the margin, then fit and align the turned box inside that. The origin is returned unchanged, with no later margin shift. I'm not correcting only the final subtraction, because the asymmetric right/bottom trim would still be wrong for centred and right/bottom alignments. The RotatedTextOrigin expectations need updating. With the test's margin (probably 2), angle 90 becomes X = 13 and Y = 23 + w, and angle 0 becomes 13, 23. I also want a rendering test that covers several angles (0, 45, 90, 135, 180, 270, 315, −90) against three alignments: top-left, bottom-right and centre. It should check that the ink stays clear of the clip edges and lies on the side the alignment names.